Binary STL and binary PLY are read in process, but ASCII STL still goes through the import library. Big models often come as ASCII STL, so they miss the speed of our own readers. ASCII STL should be read in process too, on every processor for large files. The records must be exactly the ones the library produces: the same positions and normals bit for bit, the same triangles, and the same handling of odd but valid text. Any file the library would treat differently, or refuse, must still go to the library, so users see no change in the results.

Today the test `OwnReadersGiveTheLibrarysRecords` compares our records against the library's for two assimp sample files and a set of generated binary STL and PLY files. `FilesTheReadersLeaveGoToTheLibrary` lists files our readers must decline, and a plain ASCII STL, `ascii.stl`, is one of them, expected to give one triangle through the library. Once ASCII STL is read in process, that case no longer belongs in the list. The equivalence test also needs ASCII input that works the number reading hard.

The hard part is numbers. Parsing them with a correctly rounding strtof would be easy, but it would not be faithful. The reader has to turn text into the same floats the library does, including where the library's own parsing departs from exact rounding. So the test has to hold text where such differences would show. I will generate a `numbers.stl` whose facets use more than 15 decimals, exponents with either case of E and either sign, a leading `+`, a trailing bare point in `+7.`, a leading point in `.5`, and `-0`. It also holds 16777217, a whole part beyond a float's precision, plus 1e30, 1.5E-30 and 3.4028235e38. Lines of the first solid end in CRLF. The first `solid` line carries a name and extra words that get passed over, and a second solid follows, its facet on one line with everything run together.

I repeat the facet 40000 times, with the counter folded into one coordinate so each facet differs. That makes the file large enough to be cut into stretches read on several threads. Stretch borders will then land inside facets and between the two solids, and the two solids must join up exactly as in the library's output. The other file already splits thread start-up into `OnThreads`, probably so that text stretches can each run a job of their own. I also add the assimp sample ASCII files: `Spider_ascii.stl`, `sphereWithHole.stl`, `triangle.stl` and `triangle_with_two_solids.stl`. To those I add `Wuson.stl` and `3DSMaxExport.STL`, whose form the reader has to sort out, possibly by content rather than extension.

The decline cases need the same care. A facet with a fourth vertex is still read by the library as one triangle, so our reader must hand it over rather than guess. A `facet` without `normal` makes the library refuse the file, and so does a `nan` in place of a number. In both cases the library must give zero triangles, and our reader must neither accept the file nor make up records. Keeping these as library cases pins down that the ASCII reader declines whenever its grammar is stricter or looser than the library's.

At the same time I am reformatting the file to a wider line limit, since the sources are moving to it. The header text and `gReadOwnMesh`'s declaration are rewrapped the same way. Those edits change only layout, not behaviour.

What the tests must pin down is bitwise equality through `ExpectSameRecords`. That covers every ASCII file above, the sign of zero aside, which `ExpectSameVertex` already allows for. The decline cases must show the readers refusing and the library giving the stated triangle counts. The other file's header and the documented list of formats need updating to name ASCII STL.